Several parts of the main window do nothing today. The Color Schemes and Font Customization entries in the File menu, and their Ctrl+S and Ctrl+N shortcuts, never open anything. Clicking About in the menu bar has no effect. A colour scheme can also leave the window stuck in its colours: if a scheme is switched to one the program will not use, the previous scheme's text colours and background stay on screen. The program should open the scheme and font windows from the menu and the shortcuts, and show the About window when About is clicked. A refused scheme should put the window back to its own built-in look. Fonts should be chosen the same way as in the rest of the program.

Today frmMain sets its colours once, inside buildControls. The profiles heading gets 0x00FFFF, the channel info label gets white, each menu label gets kMenuTextColour, and txtSend is painted black with white text. The window font is built by hand as Tahoma at 9.75 points, and the profiles heading font is built the same way at 11.25. After that, only ApplyScheme changes the colours or the background picture. So nothing can restore the original look once a scheme has painted over it. In onMenuLabelClicked, a label with no popup menu does nothing, and About is such a label.

I want to move every design colour into named constants and into one method, showDesignColours. The constructor calls it right after buildControls, and ApplyScheme calls it when the appearance layer refuses the scheme name. The method resets lineColours to a default LineColours, reapplies the four label and input colours, and clears the background picture. I prefer this to saving a copy of each widget's palette at startup and restoring it later. The constants already say what the design colours are, and saving palettes would add state that a later scheme could corrupt. Calling buildControls again is not an option, because it creates the widgets. I am assuming that a default-constructed LineColours holds the design line colours. I still need to check that, and check that setBackgroundPicture handles an empty pixmap by dropping the picture.

For fonts, both frmMain and modProfiles currently build a font and set its family and size by hand. I will send both through the shared DisplayFont helper. That way the main window, the profiles heading, the per-widget setFont in modProfiles, and the pane font in ApplyProfileFonts all resolve a family the same way. In ApplyProfileFonts, the character format should take its families from the resolved paneFont, not from the raw chatFont name. That keeps existing text in line with the document's default font.

The order in the constructor matters. showDesignColours uses txtSend, lblChlInfo, lblProfiles and menuLabels(), so it has to run after buildControls. Its call to setBackgroundPicture probably has to come before placeControls and showPane, so the first layout is done with no picture. paintBlack still gives txtSend its white text while the widgets are built. The later setTextColour call on txtSend sets the same colour again, which is redundant but consistent.

Other code has to change with this. TarnwellApp needs to expose the appearance object and an about window that is created on first use. frmPopupMenu needs to enable mnuColorSchemes and mnuFont and connect them to openSkins and openFonts. The new Ctrl+S and Ctrl+N hotkeys in frmMain call those same two functions. The About label calls BringUp on aboutWindow(), so a second click raises the existing window and does not create another. ApplyScheme checks the scheme name first. It also checks the BG Picture name, and a refused picture name leaves the window with no picture rather than raising FileNotFound. Whether the HotKey enum already has CtrlS and CtrlN still needs a look.

Tests should check several things. A new frmMain should show the four design colours and no background. Applying a scheme and then a refused scheme name should bring back those colours and clear the picture. Ctrl+S and Ctrl+N, and the two File menu entries, should open the scheme and font windows. Clicking About should bring up the about window. Clicking File or Connection should still pop up the matching menu.